On some desktops, a click on the calm picture over a second screen leaves keyboard focus there, whatever the app asks. A key pressed then is thrown away, and the player's letter press is lost. Keys that land on the calm picture should still play, as if pressed on the play screen.

Right now CalmWindow's keyPressEvent ignores the event and only calls bringPlayScreenBack. That holds up only while the desktop actually moves focus back. Where the desktop keeps the keys on the calm window after a click, the key that arrives in that gap does nothing. Raising the play screen harder won't fix this, because the desktop decides. So the calm window has to pass the key on. I'll add a private forwardKey and override keyReleaseEvent too, so press and release stay paired. The target is QApplication::activeModalWidget(), falling back to m_playScreen, then that widget's focusWidget() if it has one. I send a fresh QKeyEvent copy with type, key, modifiers, native codes, text, auto-repeat and count, rather than reusing the event, which belongs to the calm window's delivery.

keyPressEvent forwards first and then still asks for the play screen back. The class comment has to change: the window still asks for no focus, but it no longer "takes no keys". The source file needs QKeyEvent included. The test should activate the calm window, send a letter key to it, and check that the play window's focus lands on the matching letter button, m_letterButtons[1] for B. It should also check that focus and the keyboard lock still return to the play window.